When the cable tool runs in Chinese, the toolbar buttons show text like "剪切(T)". The menu accelerator is stripped of its "&" but its bracket stays behind, which looks broken next to the icons. The New and About buttons may not get a cleaned label at all, because they are built without the shared helper.

In Chinese, every menu title and entry should be Chinese, and every toolbar button should show its bare word with no "(T)" and no stray "&". The menu bar should still fit in the normal (non-maximised) window.

Today MakeAction sets the icon text by cutting the menu text at the tab and removing every "&". That works for English labels like "Cu&t", where the accelerator sits inside the word. Chinese labels put the accelerator after the word as "(&T)", so removing the "&" leaves "(T)" on the button. Two actions skip MakeAction: the New action, which gets its text from setText after addAction, and About, which goes through help->addAction. Neither gets an explicit icon text, so Qt derives one from the full menu text, and that probably carries the same leftovers.

I'll put the label cleaning in one small function that does three things in order: cut at the tab, remove a bracketed "(&x)", then remove any remaining "&". MakeAction will use it, and so will the New and About actions after their text is set. The bracket has to go before the bare "&", because the bracket pattern depends on the "&" being there. Having one helper keeps the three construction paths from drifting apart. The alternative would be a second set of untranslated button strings, which doubles the text tables for no gain.

The test runs the window under a Chinese language scope. It checks that every menu title and every non-separator entry contains Chinese characters, skipping empty texts. It checks that no real toolbar button's text matches "(.)" or "&", and that there are more than five buttons, so the loop cannot pass vacuously. Finally it checks that the normal geometry is at least as wide as the menu bar's size hint, since longer translated menus could overflow.